Forms whose BorderStyle is FixedToolWindow or SizableToolWindow currently open with an ordinary window frame, as a normal window or as a dialog. They should look like tool windows, with the small caption bar the desktop uses for utility windows, so that palettes and floating panels look right.

Right now FlagsOf picks the base window type from ShowInTaskbar alone: Qt::Window when the form shows in the taskbar, Qt::Dialog otherwise. BorderStyle has no say in the type, so the two tool-window styles get the same frame as any other form. On this platform the window manager draws the frame from the window type, so the only way to get a utility-style frame is to make such forms Qt::Tool. I'll add a small helper that tests for the two tool-window styles and check it first, before ShowInTaskbar. A tool window is then Qt::Tool whatever ShowInTaskbar says. That is probably acceptable, since Qt tool windows usually stay off the taskbar, but it is worth noting.

The hint flags OR'd in afterwards stay as they are, so ControlBox and MinButton still decide the buttons. A test should check that both tool styles produce Qt::Tool and that the other styles still produce Qt::Window or Qt::Dialog depending on ShowInTaskbar.